When pacing is on, the simulator hands each reply byte to the master one byte time too early: it arrives as its transmission begins, not once its stop bit is out. Paced round trips therefore come out shorter than the real wire allows, and timing measurements against the simulator are skewed. Each byte should arrive only after its full wire time.

With pacing, each reply piece now starts at the later of `requestWireEnd + p.delayMs` and `lastDue + kByteMs`. Byte k is then due at `start + k * kByteMs`. So the first byte of a reply is due the moment the turnaround ends, with no wire time of its own. Every later byte is stamped at its start bit, not its stop bit. The reply as a whole lands one byte time early. The `lastDue + kByteMs` term only acts between pieces and makes consecutive pieces look contiguous.

I will stamp each byte at `start + (k + 1) * kByteMs`, the instant its last bit is on the wire. Because `lastDue` then already marks the end of the previous byte, the continuation bound becomes plain `lastDue`. Keeping the extra `kByteMs` would insert an idle byte between pieces. The unpaced path still delivers at `arrived`, and the single start point still keeps rounding from accumulating.

The benchmarks' floors should be checked so they are built from wire time too. Probably the request side becomes `WireMs` of its byte count, so the ratios stay comparable. A test should pin three things. An n-byte reply's first byte is due at `requestWireEnd + delayMs + kByteMs`. Its last byte is due at `requestWireEnd + delayMs + n * kByteMs`. A following piece with no extra delay continues without a gap.